When a save must write an existing file in place, opening it first copies the file's old content, and a requested stop is ignored during that copy. On a large file or a slow network share, cancelling waits until the whole copy is done. A stop should end the copy and leave the file untouched.

Today `openOutput` uses the stop token only while it waits for an earlier save to end. `openLocated`, `openReplacing` and `openInPlace` never receive it, so `copyContent` reads and writes every chunk without checking for a stop. Only after that does `ftruncate` empty the target. I will pass the token down that chain and have `copyContent` check it before each `pread`. An early false already leads to dropping the copy. I will also check once more before `ftruncate`, because emptying a file after a stop would only mean putting all of it back. That path already removes the copy and leaves the file as it was. The comments in the headers for `openInPlace` and `OpenForOutput` need the same wording.

There is an edge case in `ASecondSaveWaitsUntilTheFirstHasEnded`. It opens the second save with `given_up`'s token, which has probably been stopped by then. For cases written in place, that open would now give up before it starts. So the test takes a fresh `stop_source`, opens, and only then requests the stop. It still checks that printing and closing fail and that the files are whole. A test that stops partway through a copy on a slow backing folder would pin down the new behaviour itself. The `--backing` mode of slowfs probably makes that possible.